When the engine writes its own data file in MAKD, the stamp that marks the file as the engine's is only set afterwards. If the process is killed between the write and the stamp, the next call finds an unstamped file and takes it for the host's. The engine's data file should carry its stamp from the moment it is in place, so a killed call never leaves an engine-written file that looks like the host's.

MAKD closes any unit that holds kDataFile and then writes the file whole through open_pooled with OpenedAs::Whole. The stamp follow only begins later, or comes from keep_host_data_file when the host's file was set aside. So when ROLLSET.IARRAY is 1 or ENTRY.host_data_file_kept is 1, there is a gap after the rename where the new file exists with no stamp naming it. I start the follow with ARRAY_DATA_STAMP just before the whole write, and only if followed_with_stamp(kDataFile) is not already true. That way the follow begun in keep_host_data_file, which carries the stamp FILESTAMP("FAST.DAT") gives at that point, is left alone. The commit step (stamp_before_commit) can then record both the old and the new stamps before the rename. I prefer this to writing the stamp after the rename, because any stamp written after the rename has the same gap.

This depends on other parts of the work. stamp_names_file has to accept a stamp file holding two records, and the whole-write commit path has to call stamp_before_commit. I still need to check that this call sits in open_pooled's commit. Tests should kill the process at the DATA-FILE-WRITE injection points on both sides of the rename. They should then confirm that the next call recognises the file as the engine's, and that a host file which was never written stays unstamped.